The page scanner treats records of a host's additions ("!x" pages) as unknown pages and steps over them one page at a time. Their later pages are then misread, and a rebuild cannot find them or keep them. The scanner should recognise such a record when its header is sound, skip its full page count, and report whether the rest of the record is intact. Rebuild, dump and fuzzing can then act on it.

Today the scanner's header describes only three kinds of item: blocks, free extents and unknown pages. A page with the addition signature falls into "any other page" and moves one page. Nothing keeps the record's pages together or says they are in use. I want a fourth kind, kAddition, named "addition", that carries the parsed AdditionRecord and an AdditionStatus. Its header check is the gate. If CheckAdditionHeader fails, or the page count runs past the end of the file, it stays unknown. If the header is sound, the item spans and holds exactly its page count whether or not the checksum is right. Unlike a block with a bad header, the count is trusted here. A read failure on the full span is recorded as kPastEnd.

The header comment's list of skipping rules needs the new rule, the PageKindName comment needs the new name, and ScannedPage needs the two new fields. Other code then has to handle the kind. The rebuild either records it in found_additions or reports DVCM10 and leaves the pages held. The dump counts damaged ones and prints them. The fuzzer should check that Holds equals Span for additions and that a sound payload survives a read–write–read round trip with the same entry count.